On Windows, when qvopipe fails to open a named pipe because another process already holds it, the message is a generic error, not "it is in use". A busy pipe should be reported as in use on both Linux and Windows, so users know why the open was refused.

Today reportOpenFailure looks at the errno that Open left. It prints the "in use (a pipe has one pair of ends)" message only when that errno is EBUSY. EACCES and EPERM get the other-user message, and anything else falls through to the remaining branches. On Linux a busy pipe does leave EBUSY. On Windows, though, the library maps the Windows error through its own table, and a busy pipe comes out as EAGAIN. So that case drops past the busy branch to a less useful message. I could change the mapping table so a busy pipe becomes EBUSY there too, but that table is shared and other callers probably depend on it. The simpler fix is to accept EAGAIN alongside EBUSY in this one place, and to say so in the comment.

EAGAIN could also show up on Linux for some other reason, such as a non-blocking open. That case would then be described as busy. I need to check whether Open can return it for anything else. A test should force a second open of a pipe that is already held and check that the in-use message appears on both platforms.